Several UI tests each assemble the same scaffolding by hand before they can open a window. They create a TAbsBaseForm, point the global AbsBaseForm at it, build a TSysInfo settings store on the database, create a ScriptedPrompter, and then undo all of it in the right order afterwards. The import/export dialog test is one of them. This duplication is easy to get wrong, for example by forgetting to reset AbsBaseForm. The window-level setup should live in one shared place, so each test only asks for the settings and the prompter it needs.

Today TestImportExportDialog owns unique_ptrs to a TAbsBaseForm, a TSysInfo and a ScriptedPrompter. In init() it creates them, assigns AbsBaseForm to the base form, and builds the settings from m_fx->dm().Database1. In cleanup() it resets the wait box, prompter and settings, nulls AbsBaseForm and drops the base form. The wizard fixture and the wait-box drawing test repeat the same steps. The exchange fixture is becoming a DataModuleFixture, which probably already supplies a prompter, so a second ScriptedPrompter here would be redundant.

I'll use a shared WindowFixture, built from the database, that owns the base form, the global hookup and the settings. The test then keeps only a unique_ptr to that fixture, plus raw non-owning pointers: m_settings from m_windows->settings() and m_prompter from m_fx->prompter(). makeDialog passes m_settings straight through. I keep raw pointers rather than repeated accessor calls so the existing test bodies don't change.

Ordering matters. The window fixture depends on the data module's database, so cleanup resets the wait box first, then m_windows, then m_fx, and no dangling settings remain. The raw pointers become stale after cleanup but are reassigned in init() before each test. The wizard fixture and the wait-box test should switch to the same fixture, and the wait-box test should read prompter errors from fx.prompter(). A passing run of the existing dialog tests, with prompts still scripted and recorded, is what confirms the refactor keeps behaviour intact.